When `device verify` is given a settings file with more rows than a list can hold, it should refuse the file and name the limit, not compare it against the device. No store could ever have sent such a file whole. The fleet plan check should reject such files for verify too.

Today RunDeviceVerify reads the local file and builds the expected text with StoredGatewayText, treating the result as a plain string. That means a file too long for a list still yields something to compare. Verifying against it is meaningless, because no store uploads it whole. I'm making StoredGatewayText return a Result<std::string>, so it can report that failure. At the call site I report it the same way other input failures are reported: "vr7lon: <path>: " plus usertext::FailureReason, exiting with exitstatus::Input before any progress bar or device traffic starts. Every other caller of StoredGatewayText probably needs the same unwrapping; I still need to check them.

In CheckPlanFiles, the LoadGatewayBytes check runs only for Store actions. I'll run it for every action and keep the empty-list rejection Store-only, since verifying an empty file is still fine. The test writes 65536 rows and expects an Input status, "65536" in the error, and no server requests.